The truthful-frames benchmark reports the longest gap between frames, `pausa_ms`. Today that figure includes a stall the window never causes. To choose where to click, the benchmark runs its own hit tests over a grid of points in the view, and that block of work counts as a frame pause. The figure should measure only the window's own pauses: opening, the scripted changes, and the clicks themselves. That way a regression in responsiveness is not hidden by the benchmark's own searching.

Right now `pausa_ms` is `sello.pausaMaxMs(inicio, sello.ahora())`, one span from the start of the run to the end. Inside that span, before the five selection clicks, the benchmark walks a grid over the middle of the view. It hit-tests each point until it has five that land on a model element other than the floor (`kNombrePiso`). That walk runs on the same thread in one go, so the timestamp recorder sees it as one long gap between frames. It is probably the largest pause in the run, and it belongs to the harness rather than to the window. I want to take a timestamp before the search and one after it. Then I report the larger of the two maximum pauses, from `inicio` to before the search and from after the search to the end. That drops exactly the harness interval and keeps everything the window does on either side.

I considered moving the search before `inicio`. But the points depend on the loaded model and the view size, which are only ready after the changes have been applied, so cutting the interval is simpler. There is one edge case: a pause that straddles a boundary. Each sub-range reports only what falls inside it, which is acceptable. The `QUELVA_PAUSAS_SOBRE_MS` listing still covers the full span from `inicio` on purpose, so the search gap stays visible in traces. A check should confirm that `pausa_ms` no longer grows with the number of grid hit tests, while the clicks' own cost still shows up.